When the user closes the main window while an edit is still unsaved and the database is read-only or locked by another program, closing fails. The window should still close and the connection end. The user should be told that the edit was not saved.

Today FormClose calls Close on ADOQrySel and ADOQryInc whenever they are active. Closing a dataset posts any pending edit first. If the database refuses the write, that error escapes from FormClose. The window then stays open, the connection stays up, and the user gets no clear message. Wrapping the whole handler in a catch would let the window close, but the edit would vanish silently and the query could stay active.

For each query I will first try the close inside GuardBoundary, which probably reports the failure the same way other database errors are reported. If the query is still active afterwards, I Cancel the edit and Close again, so nothing can keep the form open. The disconnect afterwards stays as it is. The test should have another writer lock the file after "2 round" is typed, then call Close. It should check for exactly one "è bloccato da un altro programma" box, that the application terminated, that ADOQryInc is inactive, and that ADOConnection is disconnected.